The test runner only executes the flat-calendar suites, so the special-effects text object and its dialogs go untested. I want their suites run by the same test binary, so that failures show up in the total failure count the runner already tallies.

Today main sets up the application with 96 DPI and an English/United States default locale. It then walks a fixed initializer list holding NewTestFlatCalendar() and NewTestFlatCalendarEditor(). Each object goes to QTest::qExec, its failures are added to the running count, and it is deleted. A test class that is not in that list never runs, however many slots it has. The new dialog tests, covering empty-text refusal, size buttons, the texture surface and Ok copying back, need to be added here. So does the super-text object test.

I will follow the existing pattern. I declare factory functions NewTestSuperText and NewTestSuperTextDialogs next to the calendar ones and append them to the list. Each test source then only needs to define its factory. That avoids a shared header and keeps the Q_OBJECT classes local to their own files. Both factories still need definitions, probably in their own test files, and those files must be built into this executable or linking fails.